When a run flashes the latest release and the newer release cannot be fetched, the run fails. That happens when its download breaks or is not found, or when the user declines to download it, even though an earlier release sits in the cache. The run should flash the cached release instead and say so. Users who want nothing but the newest release need a `--latest-only` option to keep the strict behaviour.

Today image_source::begin_run records only the image file. When the latest release's retrieval fails, flash_job turns image_source::failed straight into retrieval_failed. A decline at the offer becomes download_declined. So a cached release, which the start-up check already knows how to use offline, never gets a chance inside a run. I'll give begin_run a latest_only argument and keep it in a member. I'll add fall_back_to_cached(), which returns whether it took over. When the run allows it and the cache holds a tag, it cancels the retriever, emits note in the same "Release server unreachable" wording the offline path uses, and then emits delivered. That keeps a single message for the user whatever went wrong.

flash_job calls it first on failed, and on decline only while offering. The note filter also has to pass messages in every stage except start-up checking, not just in querying. The flag is carried from the CLI request into flash_request. Tests should pin down both cases. A cut download with --latest-only must fail with a network error and leave the sticks untouched. Without the flag, the run must print the notice and flash v1. A declined or 404'd newer release should flash the cached one as well.